The module's accessor for the server-lifetime settings is named `locks()`, yet the object it returns controls much more than lock counting: the idle time-out, the pause after the idle decision, and whether shutdown is delayed at all. Code that tunes how long an out-of-process server stays alive reads as if it were adjusting locks, which misleads readers and newcomers. The accessor should be renamed `lifetime()`, with the same behaviour, and every caller in the module tests should use the new name so that the tests still build and keep checking the same timing behaviour.

Today the module tests reach the shutdown knobs through `module_.locks()`, calling `set_idle_timeout_ms`, `set_pause_ms` and `set_delayed_shutdown` on whatever it returns. These settings decide when `RunServer` gives up once nothing holds the module: a server with no objects ends after the idle time-out, a held lock keeps it alive until release plus the time-out, and with delayed shutdown off the last release ends it at once. None of that is about the locks themselves. `Lock()` and `Unlock()` live directly on the module, so the accessor name describes the wrong thing.

The cause is plain naming drift. The object behind the accessor probably started as a lock counter and grew the timing policy later. Every test that configures timing now reads as "configure the locks." The accessor should be named after what it governs, the server's lifetime. I am keeping the setter names exactly as they are, since `set_idle_timeout_ms`, `set_pause_ms` and `set_delayed_shutdown` already say what they do. Only the way into them is misleading.

I could leave `locks()` in place as an alias next to `lifetime()`. That keeps two names for one thing and leaves the misleading one usable, and these are internal tests, so a clean rename is simpler. I could also move the setters onto the module itself. That would flatten a grouping that is useful and would mean a larger change to the module's interface. So the rename is the smallest change that fixes how the code reads.

The header that declares the module, and probably the type the accessor returns, needs the matching rename. That part of the work still needs a look: whether the returned class should also be renamed, and whether other callers outside this test file use `locks()`. Any production code that sets the time-out or the pause will need the same update, or the build will break. This test file needs every use switched over: the idle time-out test, the held-lock test, the no-delayed-shutdown test, the LockServer test, the test for a lock taken during the pause after the idle decision, and the class-object registration test.

The values each test passes stay exactly the same: 300 ms time-outs, pauses of 50, 0 and 1000 ms, a 1000 ms time-out for the registration check, and delayed shutdown off in the one test. The timers and elapsed-time checks stay as they are too. The existing tests are the proof, because they already pin down the behaviour. The server ends roughly one time-out after idling. A lock taken during the pause resumes serving. The class object is registered while the message loop runs. If they pass unchanged apart from the accessor name, the rename has changed nothing observable. No new test is needed.